A page that has been expanded into entries no longer reads its raw area, yet it keeps a zeroed block of the file's buffer size allocated for as long as it stays cached. Across a large cache this wastes a lot of memory. Expanded pages should give that memory back. Whenever a page becomes raw again, it should get a zeroed area of the right size.

Today a TBuffer always holds FBuffer at its full size. Nothing on TBuffer lets it free that vector and later get it back. So TPage keeps the raw area alive even when the entries are the whole content. TPage::Copy works around this for expanded sources by skipping TBuffer::Copy, and Initialize(definition) zero-fills an area it will never read. I want TBuffer to gain a pair of operations. The first swaps FBuffer with an empty vector and sets FSize to 0; swapping really frees the allocation, where clear would keep the capacity. The second reassigns a zeroed vector of FBufferedFile.BufferSize(), clamped at 0, and sets FSize to Capacity().

Once a buffer can be empty, TBuffer::Copy may be called with a zero count, and data() may then be null. So the memcpy must only run when count is above 0. Every path that reads the raw area has to restore it first if Capacity() is 0: TPage::Initialize, LoadContent, InitializeRaw, and Copy from a raw source. Expand and Initialize(definition) should release it. Tests should check that an expanded page reports Capacity 0. They should also check that a page read or initialized raw afterwards gets a zeroed area of BufferSize, and that copies work in both directions between expanded and raw pages.